The launcher's class-path and option code hands callbacks around as std::function objects and passes text as std::string_view, which is heavier than it needs to be. Directory listing should just give back the entries it found, and variable expansion should accept the environment lookup directly, without a wrapper that turns a missing variable into empty text. The archives found and the variables expanded must stay exactly the same.

Right now ArchiveWalker asks fs_.List to visit each entry through a std::function callback. The callback sends subdirectories other than "." and ".." to AddSubdirectory and keeps files ending in ".jar" or ".zip", ignoring ASCII case. I want List to fill a vector of ClassPathFileSystem::Item, each with a name and an is_directory flag, and then walk that vector here. The filter is the same, just with the file test first. When the listing is incomplete, the entries gathered before the failure are still used, and the error is still reported through reporter_.SystemError and recorded in listing.errors. Every ClassPathFileSystem implementation has to follow the new signature. The Win32 one will enumerate with FindFirstFileW/FindNextFileW itself, and any test fakes probably need the same update.

ExpandVariables will take a VariableLookup in place of the std::function. The caller drops EnvironmentText and passes EnvironmentValue straight in, so the lookup probably returns an optional. The body of ExpandVariables still needs a look, so that a missing variable still expands to empty text. A test should use a fake listing with ".", "..", names like "A.JAR" and "b.Zip", a plain file and a subdirectory, plus an incomplete result carrying an error code. The expansion test should check an unset variable.